This source file does not match the project's formatting style. The one-line body of Le32 and the declaration of the EMF device and millimetre sizes in DecodeEmf run past the column limit. The trailing comment on the Width/Height members of TWmfFrame is misaligned with the comment on the line above. Bring the file into line with the formatter's output so a style check passes and later edits produce clean, reviewable changes. Behaviour must not change.

This is a formatting-only cleanup. Le32 assembles a little-endian 32-bit value from four bytes, all written on one line that is too long. I'll break it into a normal function body and leave the expression exactly as it is. In DecodeEmf, the declaration that reads deviceX, deviceY, mmX and mmY from offsets 72 through 84 also overflows the limit. I'll wrap it before mmY, with the continuation indented under the first name, the same way the frameL/frameB declaration just above already wraps. In TWmfFrame, the "// pixels" comment sits one column off from the "// in points" comment above it, so I'll shift it by one space to align.

I'm not touching the byte offsets, the signed reads through SLe32, or the order of declarations, so parsing stays identical. The helpers on neighbouring lines, such as Le16, SLe16 and SLe32, already fit the limit and stay as they are. No new test is needed, because the compiled code is unchanged and the existing decoding tests should pass as before. The useful check is that running the project's formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that still needs a look.